Every benchmark program repeats the same command-line handling for "<data file> [--runs N]" and the same final block that catches a failure, prints it as "Failed: …" to stderr and exits with 1. This benchmark carries its own copy too. The copies can drift apart, and a fix made in one is easily missed in the others. Each benchmark should take its arguments and report failures in one shared way. Each keeps its own default run count, and usage errors and failure output behave as they do today.

Right now this benchmark's main walks the arguments by hand. "--runs" followed by a value sets the run count, which defaults to 5. The first argument that does not start with "--" becomes the data file. Anything else, a count that fails to parse, or a count below 1 leads to usage(). Afterwards it also calls usage() when the data file is empty or is not an existing file. Then it calls run inside a try block that catches Failure and AppError, prints "Failed: " with the message to stderr, and returns 1. The other benchmarks have the same loop and the same catch block, differing only in the default run count.

I'll move both into the shared benchmark header. The parser returns an optional that holds the data file and the run count, and it takes the default run count as a parameter. The failure wrapper takes a callable and returns its exit status. The parser only checks syntax and whether a data file was given. That matters because the other benchmarks print "Missing data file" with exit 1 when the file is absent, while this one goes to usage(), and I want to keep both behaviours. So here the file-existence check stays in main, next to the empty-optional check. The header will need AppError.h, QStringList, cstdio and optional. A test should pin down the following: with no data file, with a stray "--" option, with "--runs 0" or a non-numeric count, or with a second positional argument, the parser returns nothing. With only a data file, it returns the default count.